When the reference picker is given the caller's open document, it reads that document on a worker thread to list its instances. This only works if nothing touches the document until the picker is done, and the whole arrangement depends on callers keeping that promise. Leaving the dialog also has to wait for the worker. The caller's document should be read only on the thread that owns it. The dialog must stay responsive while a large document (around a million instances) is listed. If that document changes before listing finishes, the picker should read the file from disk instead.

Today `gatherRows` hands `instanceRowsOf` to an `AsyncJob`. It gives the job an `XmlNode` handle that keeps the document alive, plus a shared atomic stop flag. `stopGathering` sets the flag, then calls `waitForFinished` and deletes the job. The header comment states the contract: the caller's document given to `chooseFrom()` is read on a worker, and nothing may change it meanwhile. That rests on the dialog being modal and on the worker being stopped before `chooseFrom()` returns. Nothing enforces this. If anything on the GUI thread edits that document while the modal loop runs, a worker is reading pugi nodes that are being rewritten. The stop flag only lets the walk end early; it does nothing about an edit that happens while the walk is running.

I want the walk on the document's own thread, and I still want the dialog to paint and answer Cancel during a million-row gather. So I am turning the one-shot function into a resumable walk, `PickerRowsWalk`. It holds the cursor, the type hash, the last-name shortcut and the rows built so far. It also records the document's change stamp when it starts, so `documentChanged()` can compare against it. `instanceRowsOf` becomes a thin loop over that walk for callers that want every row at once, and its stop parameter goes away.

In the dialog, a zero-interval `QTimer` drives `gatherStep`. Each tick runs `walk.step(kGatherStepInstances)` repeatedly until the walk ends or a `QElapsedTimer` passes `kGatherStepMs`. That way the clock is read once per 1024 instances, not once per instance. Locking the document was the other option, but it would spread into every editor of `XmlDocument`. Keeping the worker and merely detecting change would still leave the race open. Stepping on the GUI thread removes the race outright, and `stopGathering` becomes a plain reset of the gathering state and a timer stop, with no blocking wait.

Edge cases need care. Between two ticks the caller's document may change. The check must come before any step, because the cursor may then point at freed nodes. When it has changed, I keep the path, stop gathering, and fall back to reading the file. For that, the file read moves out of `LoadInstances` into `readFile`. The `loadFailed` lambda used to capture the local `address`, so I store the address in `m_strLoading` for the fallback to use. `LoadInstances` then calls `showLoadState` once after either path. A tick that fires with nothing to gather just stops the timer. When the walk finishes, I move the gathering state out first, then stop the timer and fill the model, so `loading()` already reports false when `showLoadState` runs. `loading()` now tests the gathering pointer in place of the job.

The other edits follow from this. The header loses `<atomic>` and the `AsyncJob` forward declaration, and gains `QTimer`, the new member functions and `m_strLoading`. The gathering struct is declared in the header and defined in the source, because it holds a `PickerRowsWalk` and the `ListedFile` to record on completion. The model header now includes `instancewalk.h` and `QHash`, since the walk's members need the full types. The documentation of `chooseFrom` and of the class should say the document is read on this thread in short steps, and that a change mid-gather triggers a file read.

Tests should pin several things down. Stepping in any chunk size, including one, yields exactly the rows `instanceRowsOf` gives. `documentChanged()` turns true after an edit and stays false otherwise. In the dialog, gathering from a shown document fills the same rows as reading the file. Editing that document before gathering ends leads to a file read and a correct list. Cancelling mid-gather leaves the list as it was, OK stays disabled while loading, and `loading()` is true throughout.